The Ardour comparison test skips the first second of each rendered channel. It does this because the command-line host used to glide from the default type to the chosen one during that second. The host should now apply the plug-in's settings before audio starts, so both renders should match from sample zero. Any discrepancy at the start has to fail the test rather than stay hidden.

Right now ArdourRendersWhatTheCommandLineHostRenders searches each channel for its worst-differing sample starting at kCompareFrom, which is 48000 samples, one second at kRate. The comment next to the constant says why: the command-line host glided from the default type to the chosen one over that first second. That window hides any mismatch in the opening second, including the start-up path where a settings bug would most likely appear. Once the command-line host hands the plug-in its settings before processing begins, as Ardour already does, there is nothing left to glide over.

I will start both the worst index and the loop at 0 and delete kCompareFrom, since nothing else uses it. I prefer that to setting the constant to zero, which would leave a misleading name and comment behind. A short comment will say why comparing from the first sample is valid. The tolerances stay as they are, since they cover float precision and not ramps. The host-side change itself lives elsewhere and still needs checking. With this, the test pins down that sample 0 onward agrees within kSampleTolerance.